Battle code across fighters, skills and map objects keeps asking the PvP, treasure-hunt and tutorial managers directly whether each mode is on, and branches on the answer. I want each kind of battle to decide its own behaviour in one place, so callers stop repeating these mode checks.

Today the context owns the battle, HUD, pvp, tutorial, treasure and occluder managers, and callers test modes themselves. getcurPlay picks pvp->myId when getIsPvpBattle is true. setHeroMana and SkillPerformanceEnd skip when a match is on and the local player is not acting. EatupItemObj picks between addMoneyNum and itemsEaten. drawnode hands off to drawBznode. OrdinarySkill and jueji1 send curve data through pvp_ClearData and setBzPosData.

I give the context a mode() accessor returning a BattleMode strategy, so only one place asks which mode is active. The priority is match, then treasure, then tutorial, then stage. A manager that has not been made yet counts as inactive, so checking never creates one. One strategy per kind is cached in a small array, made lazily and deleted in the destructor ahead of the released parts. The accessor is rechecked on every call rather than caching the current kind, because modes switch during a session. Each call site then asks a question such as replaysRemoteTurn, followsEveryShot or deathEndsAttackersAction.

The strategy headers still need to be written. Tests should pin down:
- the priority when several flags are set at once;
- that an unmade manager falls through to the stage mode;
- that each strategy object is created only once.